The screenshot tool can only picture the main year window, alone or with a menu or the help window open. Now that there is a feast window, there is no way to get a picture of it for the documentation or for checking how it looks. I want the tool to take a picture of the feast window in a set state. That state should be a real year with a dating expression filled in, and a date in a year style that gives two modern dates. The picture should then show the window doing its most telling work, both normally and at high density.

Today the screenshot program reads an optional "--open WHAT" pair, then one or more years, then the output path. It builds a Tarvindr window, types each year into the WelkJaar box, optionally opens a menu or the help window, and grabs the screen. Nothing in it knows about the Feestkalender window, which the main window now opens from a new Feesten menu. A picture of that window has to come from its own mode.

I'll add a word, "feestkalender", that takes the place of the years. When it is the only argument left before OUT.png and no --open was given, the program builds a Feestkalender for 1450 in regions::defaultRegion() and does not build a Tarvindr. I'm choosing a word over a new flag because the argument shape already matches: the usage is "[--open WHAT] YEAR...|feestkalender OUT.png", and no year is spelled that way. Checking that open is empty keeps "--open Help feestkalender out.png" on the old path instead of silently dropping the --open.

The state has to be telling without being fragile. I fill the Uitdrukking box with "dinsdag na Sint-Maarten 1450". I pick the Easter style in the Stijl combo by walking year_style::styles() for Style::Pasen, rather than hard-coding an index that would break if the list order changed. Then I enter 10 April 1450 into StijlDag, StijlMaand and StijlJaar. Easter 1450 fell on 5 April and Easter 1451 on 25 April, so that day belongs to both modern years, which is the case worth showing. I set the text with setText; this is a picture, not a test of typing, so there is no need for key clicks. findChild here fails loudly with a null dereference if a name changes. That is acceptable for a dev tool, but the object names have to match the ones the feast window really uses.

Showing follows the existing pattern: wait for the window to be exposed, wait a moment for the first paint, then grab the window itself rather than the screen, since it has no menus to open. If the window is never exposed or the file cannot be written, the program reports on stderr and exits 1. The new includes are QComboBox, feestkalender.h and year_style.h. The real checking of the feast window's behaviour belongs in its own widget test. For this tool, a run under `make screenshot` producing a sensible PNG is enough.